The three lists of devices the scans find (the device page's scan, the device list's tiles, and the copy the device list keeps of them) are plain shared lists that only the GUI thread is supposed to touch. Nothing guards them and nothing announces when they change. Other device state is already readable from any thread under the state's lock and signals its changes. These lists should work the same way: reads and changes from any thread, each change announced with the list it concerned. Existing callers should keep reading them much as before.

Today DeviceState holds a static FoundDevices struct with three QLists, main, page and pageCopy, reached through the static Found(). The globals g_FoundDevices, g_PageDevices and g_PageDevicesCopy are plain references into it. Anyone can mutate them in place: the discovery code calls removeAt and insert, and tests assign through g_PageDevices[0]. None of this takes m_lock or emits anything. Everything else the class keeps for "any thread" readers sits behind m_lock and has a signal, so these lists are the odd ones out. A scan on a worker thread and a GUI reader can race, and a view has no way to learn that a list changed.

I will move the three lists into DeviceState as members guarded by m_lock. An enum, DeviceList with Found, Page and PageCopy, names them, and it is a Q_ENUM registered as a metatype so a queued connection can carry it. Reads go through Devices(list), which copies the list under the lock. Changes go through UpdateDevices(list, function), which runs the function on the member under the lock, releases it, and only then emits DeviceListChanged(list). A single signal with the list as its argument is simpler than three signals. A private MemberOf maps the enum to a pointer-to-member so both paths share one switch. I cannot hand out references to the members, because any reference would escape the lock, so the old struct and Found() go away.

To keep callers mostly unchanged, I will replace the reference globals with const accessor objects. These mimic the list calls the code uses: size, isEmpty, at, operator[], first, assignment, clear and append. They add Get for a whole snapshot and Update for in-place edits. The catch is that each read is its own copy. Calling size() and then at() can see two different lists, so any code that reads more than once must take one snapshot with Get. RefreshPageDevice, RefreshPageEntry and FindReceiverPartner will do that. Range-for over an accessor will not compile, which is acceptable because those sites should use Get anyway. operator[] now returns a copy, so assigning a field through it no longer compiles. The discovery test that sets g_PageDevices[0].Online has to go through Update instead, and I need to look for other write-through-index sites across the project.

The change function has limits. m_lock is a plain std::mutex, so a function that reads the lists, or calls anything else that takes the lock, would deadlock. Emitting from inside would run slots under the lock. Calling the library inside would hold the lock across I/O. I will write that restriction next to both UpdateDevices and the accessor's Update.

ReplacePageEntry currently calls removeAt and insert on the page list without checking the index, and checks bounds only for the copy. I will rewrite it as one lambda that calls replace only when the index is inside the list, applied to both lists through Update. Each Update emits, so a refresh emits twice, once per list. Every list change emits, even when the change is a no-op clear.

The test should run once per list. It clears all three, then assigns, appends and removes through Update, and checks the resulting contents. It expects exactly three signals, each carrying that list's value, and the other two lists still empty. A final clear should empty the list and bring the signal count to four. Existing discovery tests need Get for their loops.